The network page and bar-chart page drawing should hold up against unusual settings: an empty network, a negative title-block width, or enormous margins. Today nothing guards that. Each call should either give a page of the computed bitmap size or leave no image, never crash.

DrawNetworkPage and DrawBarChartPage take their page size from BitMapWidth and BitMapHeight, which depend on the network's settings. I still need to check how a negative SetDutyWidth or a SetLeftLank of 200000000 flows through those sizes. Either one could give a negative or oversized dimension, and the image would then fail to allocate. The rule I want is simple: if the page cannot be held, no image is produced, and the drawing never paints into an invalid one.

I'm writing this as a table-driven test in its own anonymous namespace, reusing the existing sevenWorks helper to fill a network before bending one setting. The cases are an empty network, a negative title-block width, and huge margins. For each, both pages are drawn. A non-null network page must match BitMapWidth × BitMapHeight, and drawing the network page with a third argument of 0 must leave the image null. Each failure message names the case so a broken one is easy to spot.